Today kav offers only a full --help listing, with no help for a single command and no version output. A command given the wrong number of arguments or a value of the wrong kind exits 1, as though it had failed. The `status` tables come out TAB-separated even on a terminal, where they are hard to read. Wanted: `kav help [COMMAND]`, `--version`, exit 2 for wrong usage of a command, and aligned columns for `status` when standard output is a terminal.

RunKav takes the environment, the arguments and three streams, and it cannot tell whether standard output is a terminal. Because of that, table answers such as `status` and `status APP` are always printed TAB-separated. I plan to give RunKav an `out_is_terminal` parameter that defaults to false. With the default, tests and other callers that compare output byte for byte keep getting TABs. Main passes the result of isatty on STDOUT_FILENO. Each command gets a `table` flag, set for both `status` entries, so that the columns are aligned only where the answer lines really are columns.

The header comment has to describe the new usage. That covers `help [COMMAND]` (and --help), `--version`, and exit 2 for misuse of a command: a wrong argument count or an unparsable value, as with StartDatabankLog given "sometimes". The tests should pin down several cases. `help Query` prints one synopsis line, and `help queue take` works for a name of two words. An unknown name exits 2 and suggests names that differ only in letter case. A word after the command is read as an argument even when it looks like an option.